Rewriting a long article briefly holds the working text twice or more in memory. Each copy is kept alive while synonyms are exchanged, even when the caller no longer needs the original. On large inputs this doubles the peak memory use for no reason. The fast synonym path should take over the text and release it while it works. Its output must stay byte for byte the same.

Right now the synonym stage receives a std::string_view of the working text. RunRewriteStages keeps its own GbkText alive the whole time, and ExchangeIndexed copies from the view into its pieces. So the full article sits in memory at least twice during the exchange. The stage signature and ExchangeIndexed now take GbkText by value, and RunRewriteStages moves the text in. This lambda in RewriteSession::Rewrite therefore receives the text by value.

The text can only be handed on when nothing later reads it. The careful path still passes it to careful_->Apply. The protected path still needs it for ExchangeProtected. When there is a report, CompareExchange needs it too. So I add a fast branch: when protected_ is empty and there is no report, move text into ExchangeIndexed. The general branch's exchange lambda now builds a GbkText copy from its view, which matches the old copying behaviour. Tests should check that the indexed and row-by-row results still agree byte for byte, with and without a report or protected words.